JACK is now reached through the program's own driver rather than through RtAudio, and the device test does not yet show how the scope behaves when the JACK server dies without warning. Today it only stops the server politely and starts it again. I want a test in which the server is killed while the scope runs. It is killed twice, the second time within 2 s of its return, and the last return comes back at another sample rate. After each return the scope must resume by itself, follow the new rate and still read the generator's 1 kHz, -6 dB tone on both channels.

The test file keeps its own JackServer class. It runs jackd on the dummy back end through QProcess, ties the server's life to the test with prctl and PR_SET_PDEATHSIG, and waits with jack_wait until the server serves. Its Stop terminates the process, and only if the process lingers does it fall back to kill. That is a clean shutdown, so every client is told and the driver gets an orderly end. What the test cannot do is make the server vanish the way a crash does, where no client hears anything. That is the case the new JACK driver has to survive.

I move the server helper into a header of its own, jackserver.h, so other tests and benchmarks can share it, and I give it a Kill that ends the process outright. The test then drops QProcess, csignal and sys/prctl.h and includes that header. It also swaps rtaudiodriver.h for jackdriver.h and systemdrivers.h, since CreateSystemDrivers now lives in systemdrivers.h and the driver it makes for "JACK: system" is a TJackDriver. The test reaches the server through the server_ member, and the driver settings file comes from settings_. The file's opening comment gains a sentence describing the new case and loses the remark about jackd ending with the test, because that now belongs to the shared helper.

For the new test I pick "JACK: system" and dynamic_cast the host's driver to TJackDriver. I open it once and connect each input to the matching output port by name, then close it again. After a kill the server comes back empty, so the tone can only arrive again if the driver restores those connections by name. That is probably what the driver does, and this test is what will tell. The readTone lambda throws away two captures and measures a third. That way the capture it reads was taken wholly after the restart, and it reads it at the rate in use. It accepts a peak within 0.01 of 0.501 and a frequency within 5 Hz of 1000.

The loop has three returns: 48000 Hz with a read, 48000 Hz without a read, and 96000 Hz with a read. The middle one exists so that the next kill lands within 2 s of a return. A QElapsedTimer started at each return measures this, and the test asserts it is under 2000 ms. Without that check, slow machinery could quietly turn the case into an ordinary kill. A kill this soon after a return is probably the hard case, because the driver may still be reconnecting when the server disappears again. The last return at 96000 Hz checks that the host's SampleRate and the sample-rate combo both follow the server and are not stuck on the old value.

After each kill, WaitingForDevice must become true within 10 s. The first status panel must read "Device lost", and the tooltip of panel 4 must mention "JACK server". After the restart the host must be active again within 25 s, with the start button reading "Stop". I leave a generous timeout here because the driver may retry on its own schedule.

At the end the scope is stopped, and the test checks that the host is inactive and that no dialog notices were raised along the way. The server is then started again at its default rate, since this test leaves it at 96000 Hz and the cases that follow expect the usual server.